Two pieces of board art are hard to read. The eighth piece kind is a near-white clover. Its glyph is small, and it needs its own colour rules to be visible at all. Gold squares are filled edge to edge with bright gold, so orange and yellow pieces sitting on them blur into the background. The eighth kind should get a clear colour of its own, with a clover glyph that reads as well as the other shapes. Gold squares should still look unmistakably gold while letting every piece colour stand out against them.

Right now `KindColor` gives kind 7 the colour 0xE9EEF6, an off-white. Because a plain darken/lighten of that base does not produce a usable shading ramp, `Art` special-cases it. It uses a fixed slate 0x5A6478 for the dark tone instead of `base.Darker(0.55f)`, a 0.6 lighten instead of 0.3 for the highlight, and a 50 px glyph instead of the 44 px every other kind uses. On top of that, the `default` branch of `KindShape`, which kind 7 probably lands in, draws `Clover` at only 0.74 of the size argument. So even with the bigger glyph box the clover comes out noticeably smaller than the heart at 0.9. The white piece also sits poorly on light board elements.

My fix is to give kind 7 a saturated colour that none of the other seven uses. Blue, purple and green are taken, but a cyan like 0x16D6D0 is clearly apart from 0x3FC92E and 0x2E7BFF. A saturated base behaves like the others under `Darker` and `Lighter`, so all three `kind == 7` special cases can go and every kind shares one shading path. That is preferable to adding more tuning for white, such as an outline. Then I scale the clover up inside `KindShape`, to 1.12, rather than keeping the separate 50 px glyph size in `Art`. The silhouette is then right everywhere `KindShape` is used, not just in the raised glyph. I still need to check that the clover's leaves at that scale stay inside the piece body. The active variant and `GlyphDrop` keep working as before, because they only act on `base`, `light` and the drop value.

The gold brick is the other half. `GoldBrick` currently fills a 4 px inset rounded plate with a linear gradient from pale 0xFFE98A to 0xC77A0A. It draws dark brown (0x8A4A00) brick joints across it, bevels the whole plate, and puts a sparkle at (30, 26). Almost the whole cell is bright yellow-orange. Pieces cover 0.8 of the cell, so an orange or yellow piece stands on nearly the same hue.

I could simply darken the whole plate, but that loses the "this square is gold" read. Instead I keep the gold where the piece does not reach, which is a bright ring around the edge. The floor underneath becomes a deep radial gold, from 0xB07A10 in the middle to 0x5A3604 at the edge, which orange and yellow contrast against. The plate grows slightly to a 3 px inset, and the rim is a 6 px ring on the plate grown inward by 3, filled with a pale-to-amber gradient. Only the rim gets the bevel now, with the smaller 3 px width, since a bevel over the dark floor would muddy it. The brick joints flip to translucent light gold (0xFFD860 at 0.35) so they still read on the dark floor. Their ends are pulled in to 14..114 horizontally and 12..116 vertically to stay clear of the rim. The sparkle moves to (16, 14) at size 9, on the rim, where a piece will not cover it.

Several callers probably need a look. Anything that assumed kind 7 is white, such as tutorial illustrations, captions or colour names, should be checked. Nothing else should depend on the 50 px glyph value. The gold brick is used wherever gilded squares are drawn, so I should check it beside the normal cell art to confirm the rim does not clash with cell borders.

For tests, I would render `Pieces::Art(7, 0)` and `Art(7, 1)` and check that the dominant hue is the new cyan and that it differs from kinds 3 and 4. I would also check that the clover glyph's covered area is in line with the other kinds'. For `GoldBrick`, sample a pixel near the centre and one on the rim and assert the rim is markedly brighter. Finally, composite a kind-1 and a kind-2 piece at 0.8 scale over the brick and confirm their luminance contrast with the floor clears a threshold.